The firmware updater (DFU) window shows no icon of its own in the title bar or taskbar, so it looks like a generic window next to the main application. It should show a proper updater icon so users can recognise it easily.

Right now the HIDDfu constructor calls ui->setupUi(this) and then only sets up the tool button icons from QMaterialIcon. Nothing gives the window an icon, so it falls back to whatever default the platform or application supplies. I plan to ship a small PNG in the resources under the dfu prefix and set it with setWindowIcon right after setupUi. That needs a QIcon include. I'm doing it in code, not in the .ui file, because the constructor is already where icons are configured.

The resource tests already check other bundled images, such as the drop-area SVG and its default size. I'll add a check there that loads the updater icon as a QImage. It should confirm the image is 64×64 and has an alpha channel. A wrong path or a flattened image without transparency would then fail the test instead of quietly giving a blank or boxed icon. The resource entry in the .qrc file still needs a look so the path matches.